One address can still join and leave far too often. After its burst of 20 connects, it regains two connects every second. Each join and departure goes out to every player, and each connection brings budgets of its own. After the burst, one address should get a connect only every few seconds. Other addresses must not be held up.

Today Peer::Impl builds connectBudget from AddressBudgets with a burst of 20 and a refill of 2 per second. The constructor turns that rate into a cost of 1000 / perSecond ms per message, so only rates that divide 1000 can be given. Two a second is too generous. Every join and every departure is told to all players. A client that leaves by falling silent also stays around with its own budgets for 3 s, so churn from one address piles up. I want one connect every 5000 ms after the burst. No integer per-second rate gives a period longer than a second, so AddressBudgets should take the cost in milliseconds directly. The cap becomes burst times cost.

The query budget's AddressBudgets call then passes 1000 / kPerAddressPerSecond, which keeps its current behaviour. The comment on the connect budget should explain the tighter pace and the 3 s silent-leave overlap. The handshake test should check that one address gets at least 20 connects but no more than 22 within its run. A looser upper bound would not catch a return to two a second. The test should also check that a client from another address still connects.